The simulator's `event` control takes the typed text and puts it on the line as it is, so anything typed in UTF-8, such as "Ligação" or "€", reaches the line as UTF-8 bytes. The device and the hosts use Windows-1252. Event text typed at the control input should be converted to Windows-1252 the same way the hosts convert their own text. Text that has no Windows-1252 form, or that is not valid UTF-8 to begin with, should be refused with a clear reason and never sent as stray bytes.

Today `parseControl` accepts `event` by copying the argument straight into the Control's text. Whatever bytes the terminal produced are what the simulated device emits after "!". A person typing Portuguese text at the control input types UTF-8, so the host sees two-byte sequences where the real device would send one Windows-1252 byte. The simulator then behaves differently from the hardware it imitates.

I'll run the argument through `windows1252FromUtf8` and refuse with "not Windows-1252" when it returns nothing. That one refusal covers two cases: a character that Windows-1252 lacks, and bytes that are not well-formed UTF-8. I could pass raw bytes through instead, but the `send` verb with its escapes already does that. `event` should mean typed text, and refusing is better than guessing. I'll also note the encoding in the ControlKind comment so the enum says what goes on the wire.

The edge cases matter most in a hand-rolled decoder:
- input already in Windows-1252 (a lone 0xE7 byte)
- a sequence cut off at the end of the line
- overlong forms such as C0 A1
- encoded surrogates such as ED A0 80
- characters outside the table, such as ☎

Each of these has to be refused rather than half-decoded. The euro sign is the case that catches a plain Latin-1 mapping: it has to come out as 0x80. Empty and blank-padded event text must keep working unchanged.

In the tests, the parse table gets one accepted mixed string plus one refused row for each edge case. Beyond that, the conversion has to match the hosts' own `exactLibraryText` exactly, whatever its table says about undefined slots like 0x81. So I'll add a test that walks every code point from 0 to 0x10FFFF, skipping surrogates. For each one it checks that both conversions agree on whether the character converts and on the bytes produced, and names the failing code point if they don't. That check is exhaustive and stays cheap.